Writing several films one after another in the same batch needs test coverage. Names already seen in the batch should link to their existing rows whatever their case. A film that fails partway must not leave anything behind for the films after it: no remembered keys, names or film numbers pointing at rows that no longer exist. After a failure, the next film should get the number and name rows it would have had if the failed film had never been attempted. A fresh write after the batch should also start cleanly.

Writing films in a batch only pays off if the batch remembers what it has already written, above all the name-to-key lookups for actors, countries and the like. That memory is also where it can go wrong. When a film is refused late, for example because its picture value is too long for the column, its own inserts are undone. Any key the batch noted for a name first met in that film, such as a new actor, then points at a row that is gone. The next film would link to a missing actor, or skip creating it.

The existing tests in this class cover single writes and the transaction depth returning to zero, but nothing covers a sequence. I want one test that writes three films through one lot. The first names an actor and a country. The second repeats them, adds a new actor, and carries a 300-character picture so it throws ErreurCatalogue. The third drops the picture and names both actors in a different case. The test then checks the following. The third film gets number 2, so the failed film consumed no number. There are exactly two actors, and the new one has key 2, so the insert from the failed film did not survive and was not remembered. The third film has two link rows, and no ActeurFilms row lacks its Acteur. The highest nsupport is 2, which shows that support numbering is not skewed by the failed film either.

Finally, a plain EcrivainFilm::ecrire outside the lot should return 3. That pins down that a single write still works after a batch and picks up where the catalogue stands, not where the batch's memory left off. The case-folded names matter because the lookup probably compares names without regard to case. The test should show that the batch's memory does the same.